The form-view file reporting code reaches straight into the editors and exchange modules to query the object store. Record files are moving under records. Formview should depend only on its own port to the layer above, so the layering stays one-way and the editors can change independently.

Right now objects_store_info in this file calls qx::editors::objects_store_info directly. It also includes editors/editors.h, exchange/exchange.h, and the file-layer and state headers under formview. Those headers are moving to records/filelayer.h and records/recstate.h. The file-level code in records is being switched to go through qx::records::g_above instead of editors, exchange and the OLE* calls. Formview needs the same kind of seam, so I'll route the query through qx::formview::g_above.store_info, which is declared in formview/formviewport.h. The sibling sizes report, which asks for kinds 10 and 9, moves the same way.

The behaviour has to stay identical. The part name is still GETFILEPARTNAME(f, 2). Any nonzero code still goes to raise_file_error, and the value still starts at 0. I'm dropping the editors and exchange includes here. Whatever installs g_above probably needs to forward to the editors' store query, and that wiring still needs checking. A test should pin down that store_info returns the value and error code for a given kind unchanged, and that with the port unset the call fails predictably rather than silently.